The per-sample loop in the multi-person processing path does more work than it needs to. For each of the eight scene sources on every sample it checks whether the source exists and whether the scaled sample is finite. It also re-reads the scope's atomic flag every sample, and the peak loop's length depends on the active lane count. I want that loop lean and branch-light without any change in behaviour. A missing source must still read as silence, NaN or infinite input must still give silent lanes and finite output, and the lanes must recover once the input is clean.

Today `processMultiPerson` fills `sources` with read pointers only for channels the buffer has, and leaves the rest as nullptr. Inside the per-sample loop, each of the `scene::laneCount` lanes tests that pointer, multiplies by `inputGain`, and then runs `std::isfinite` on the product before writing `inputs[k]`. The loop also loads `inputScope.homeVisualisationActive` every sample. The peak update runs only up to `activeLanes`, a value clamped from `engine.count`. All of this sits in the hottest loop of the processor, and most of it is constant for the whole block.

To drop the null test, I give every lane a valid pointer. A static constexpr `silentSample` of 0.0f is the default, and a per-lane `sourceMask` is -1 for real channels and 0 for missing ones. Reading `sources[k][n & sourceMask[k]]` then indexes normally for real sources and always reads element 0, the single silent float, for missing ones. That way I never step past a one-element object. I chose this over a per-lane function choice or a copy into a zeroed scratch buffer because the mask costs one AND, keeps the loop uniform across all eight lanes, and needs no extra memory or copy per block.

The finite check can go only if something downstream already cleans the value. I believe `scene::Engine::tick` passes every input through a sanitiser that turns non-finite values into 0, and I still need to confirm that in the engine before I rely on it, then note it in a comment at the loop. One consumer reads `inputs` directly: `accumulateInputScope` gets `inputs[firstSource]`, which can now be NaN or infinite where it used to be 0. I have to check how the scope accumulation handles that.

The peak loop can run over all `scene::laneCount` lanes if lanes from `engine.count` onward keep meters of exactly 0, never NaN. I expect the engine to zero unused meters, but this also needs a look. With zeros, the comparison leaves their peaks untouched, so reading all eight costs nothing in behaviour and removes the variable bound, and `activeLanes` can go. The scope flag becomes `scopeActive`, loaded once per block. A UI toggle mid-block then takes effect at the next block, which is fine for a visualisation.

Some details to keep exact: `sources.fill` must happen before the assignment loop, so that only channels that pass `index >= 0 && index < channels` get a real pointer and -1. The mask must be applied to the sample index `n`, which is non-negative, so -1 works as an all-ones mask. The carrier path and recording are untouched.

The test should feed a two-lane scene through several blocks. Channel 0 gets NaN throughout. Channel 1 alternates infinity with 0.1. Across four blocks, lane 0's peak must be exactly 0, lane 1's must be exactly 0.1, and every output sample on both channels must be finite. After that, clean input must bring the peaks straight back to the expected levels, which shows that nothing stays poisoned in the engine's state.